Thunderbird's calendars are only found in the ordinary ~/.thunderbird folder. Users who run Thunderbird as a snap (or Flatpak) keep their profiles under a different root in their home, so those calendars, including offline copies of network calendars, never appear in the listing. Calendars from every such install should be read, and a profile found under the snap's root should count just like one in ~/.thunderbird. Reading more than one profile should also work when the listing runs on several threads, and the result must not depend on which profile is read first.

The test that checks where each calendar is kept builds a single profile below home's ~/.thunderbird. It registers four calendars in prefs.js: a local file already in the store, a local file with an escaped space in its name, a caldav calendar with no offline copy, and a caldav calendar with a cache. The prefs come from a loop over tuples of id, type and uri, with the extra name and cache settings appended afterwards. The listing runs with a thread count of 1. The profile helper always writes profiles.ini and the profile folder under ".thunderbird". So nothing here shows whether a snap install is found, or whether reading two profiles side by side works.

I want the same four calendars split across two installs: a, b and c under ~/.thunderbird, and d with its cache.sqlite under snap/thunderbird/common/.thunderbird. For that, the profile helper gets a third argument for the root folder below home. It defaults to ".thunderbird", so existing callers stay as they are, and its comment names the snap and Flatpak roots. Because the prefs no longer go into one string, the tuple loop does not fit anymore. A small lambda that returns the type and uri pref lines for one id reads better, and each profile's prefs become a sum of those. That also removes the only use of the tuple include, so I drop it.

I raise the listing's thread count from 1 to 2 so the two profiles can be read at the same time. I keep the expected events and lines exactly as they are. That pins down two things: the snap profile's calendar shows up just like before, and the order of the output does not depend on which profile's thread finishes first. Both profiles use the same folder name "p.default" under different roots. That is a useful edge case, because nothing keyed on the profile name alone should merge or drop one of them.

In the cached row I also change the event_start_tz of the cached event from UTC to Europe/Berlin, while the expected line stays "2026-03-04 10:00 tentative". As I read it, the zone named in the cache should not shift the stored instant when it is listed, but I still need to check how the source turns event_start and the zone into the printed time. The rest of the cached data stays the same: the empty title counts as none, the TENTATIVE attendee matches the calendar user address despite the different case, and calendar c, which has no copy, still reports that it has nothing.

Outside the test, the Thunderbird source probably needs to look in the snap and Flatpak roots as well as ~/.thunderbird, and to read each profiles.ini it finds. It also has to merge the results the same way as today, so that a file the store already lists still keeps its place there. I'll check how profiles are found and how work is shared across threads before I rely on the unchanged expectations.